When the core application quits while a process is still running because it outlived the quit pass's time limits, the process scheduler is torn down underneath it. Quit should leave the scheduler in place for any still-active task, so that the later task-handling step decides what happens to it.

In DoQuit, after the toolbox services are deinitialized and the "core.quit.processes" step is reported, the code calls deinitprocesses() whenever fProcessesInitialized is set and then clears the flag. A process that is still active at that point, probably one that ran past the quit pass's time limits, keeps running on the scheduler. Tearing down the process machinery here pulls the scheduler out from under it before the task step that follows in DoQuit has had its say.

I will add a check from process/task_queries.h, HasActiveQ7Tasks(), and skip deinitprocesses() while any task is active. In that case fProcessesInitialized stays true, so a later pass can still tear down once the tasks are gone. I prefer this to forcing tasks to stop here, because the decision belongs to the task step below. I still need to confirm that a later path eventually calls deinitprocesses() for the case where I skip it. A test should quit with a lingering task and check that the scheduler survives and the flag stays set. It should also check that an idle quit still deinitializes as before.